Planning a regeneration run for a section now reads every record row of the section into memory. That includes its id, category, root, lock state and update flag. Most of those rows only end up counted. On a site with many records this makes planning slow and memory-hungry, even when only a handful of records are flagged. The plan should read only the flagged records individually and get everything else as counts or small targeted lookups. Its decisions must not change: which pages get written, the category box counts, the neighbours, and the missing pages.

Today read_section selects id, category, rootid, isLock and isUpdate for every row of the section's records table and keeps them all in SectionData::records. It also keeps a sorted vector of published ids. shown_counts then walks all those records to compute, per category, the count its box shows, where a depth-0 category counts its whole tree by root. The later uses are narrow. changed, changed_count, changed_ids and any_page_flagged only care about records with a nonzero flag. add_neighbours needs to know whether id±1 is published. add_missing_pages needs per-category published counts and, only for a folder that does not match, the ids in that category.

So the full read is the cost, and nothing needs it. I will have the record query filter on isUpdate <> 0 and keep the result as `flagged`. Every flag-based check then reads the same rows it did before, because records with flag 0 never satisfied those checks anyway. any_page_flagged simply becomes a non-empty test.

For the counts I use one grouped query, counting published rows (isLock = 0) by category and rootid. From it I fold a per-category `published` map and a per-root map. The shown count is then the root total for a depth-0 category and the category's own total otherwise. That is the same rule shown_counts applied, so shown_counts goes away. One detail to keep: a category with no published records must still get an entry of 0 in `shown`. The old by_category[id] lookup inserted a zero, and the comparison against last run's counts probably relies on every category having a value.

Neighbours need a lookup by id rather than a binary search over every published id. I collect the candidate ids in a set and ask the database which of them are published. I send them in IN lists of at most 500, so a run with many changed records does not build one huge statement. The batching has to flush the tail after the loop and do nothing for an empty list. Duplicates and overlaps, such as two adjacent changed ids, are handled by the set.

For missing pages I iterate the `published` map. I skip categories that do not exist in `categories`, as the old code did. For the rest I compare the folder's page count with the published count and only query that category's published ids when they differ. Flagged ids are still excluded because they are written anyway. One subtle difference is that the grouped count uses SQL's isLock = 0 while the old code used whole(isLock) == 0. Those should agree for integer columns, but a null isLock would now be neither counted nor listed. That is worth a glance at the schema. The published list is no longer sorted, but nothing needs it sorted once the binary search is gone.

Tests should pin several things with a fixture of mixed published, locked and flagged records across a root and child categories. The shown counts must equal what the old tree-counting rule gives, including zeros for empty categories. changed_count, changed_ids and any_page_flagged must be unchanged. Neighbours of a changed id must include only published ids, including across more than 500 candidates. Missing pages must be found only in folders whose page count disagrees, and must leave out flagged records.